Two app test suites, the misbehaving-card tests and the drive-watch tests, each repeat the same setup to open a main window over the machine's real drives, follow them, and list every drive. The duplicated setup can drift apart. The test rig should offer this setup once, so both suites stay in step.

Right now OpenWatching in the misbehaving-card test and Open in the drive-watch test both do the same thing on a TMainWindowRig. They point Services at /sys, /dev and /proc/self/mountinfo, turn on WatchDrives, call Start(), then call Menus()->SetAllDrives(true) and mAllDrivesClick() on the form. If one copy changes, for example to a new service path or an extra step, the other will probably be missed.

I'll move this sequence into TMainWindowRig as a method beside Start() that returns the started form. Both callers then become a single call. I'm keeping it on the rig rather than in a free helper because the rig already owns Services and Start(). The rig's source now calls Menus() on the form, so it needs the MainMenus include. The behaviour should stay exactly as it was, with the same order of steps, so the existing tests are the check. No new test is needed.